On smaller screens the critical interburden plot, opened under the results window, can cover that window's buttons and its graph list. The plot should sit beside or below the results window, and be drawn smaller when the screen lacks room for it at full size. Its text must stay sharp, and both windows must stay on screen from 1024 x 768 up.

Today the plot window's size is fixed from its sizeHint at construction, and the picture is drawn once at the fixed CritPlot size. The results window just stacks the plot below itself inside the available area. When the two together are taller than the screen, something has to give, and at present it is the results window's buttons. My plan is for the header to let the placement code ask how big the plot is shown (ShownSize), read its full-size Picture, and set a scale. DrawCriticalInterburdenPlot gets a scale argument defaulting to 1, so existing callers keep working.

I will redraw the plot at the smaller size rather than shrink the pixmap, so the text stays crisp. That means the window has to keep its inputs (in_). SetScale clamps to 1 and refits the window from a stored chrome_, the window size less the picture, measured once after setFixedSize. Picture() stays at full size for saving and printing. A test should check that no results button or list item lies under the plot on several screen sizes.